The documentation test checks that the tickvane-feed manual page lists exactly the options each verb accepts, but it only covers "serve". The probe, check, record and receive verbs can drift from the manual unnoticed. Their short option aliases also go unchecked, even for serve. Every tool verb should be checked against its man page section, long and short names alike, so that undocumented or stale options fail the test.

The tool_verbs table in this test pairs a verb name with a function returning a vector of option names, and today only "serve" is listed, using serve_option_names. The ToolOptionsInManual test builds a set of those names and compares it with what man_names extracts from the verb's ".SS" section, after erasing "--help" and "-h". The short forms never enter the program side, so a missing or extra short flag in the manual cannot be caught. The other verbs are not checked at all.

Instead of writing a name-list helper for each new verb, I will point each entry at that verb's option spec table, returned as a span of OptionSpec. That is the same data the parser probably uses, so it cannot fall out of step. From each entry I insert the long name and also short_name when it is non-empty, because some options have no short alias. The client verbs' tables come from client/verb_options.hpp, and serve's table comes from the serve options header. Both headers need to expose these table functions, which still needs a look. With this in place, each verb section's documented option set must match its table exactly, short aliases included, ignoring help.